A preview of a large callbook update hands back every proposed change as one fully built list. The run summary only prints the first few lines, and the TSV export just walks the changes in order, yet the whole list is materialised up front. Previews should be able to report their changes without building that full in-memory list unless some caller actually needs it.

Right now THostRun::Finish takes a std::vector<TValueChange> from db.EndPreview(), stores it in FChanges, and counts columns by iterating it. Changes() returns that vector. PrintPreview and WriteChangesTsv both take the vector, and PrintPreview only ever looks at the first kPreviewLines entries. The SQLite store is moving to compact in-memory chunks for its records, so forcing them into a vector at EndPreview wastes memory and time. I'll have EndPreview return a TChangeSet that carries per-column Counts, a Size, and a ForEach visitor that stops when the callback returns false. THostRun keeps the set and copies Counts from it instead of recounting.

I'm keeping Changes() for callers that want a vector, but it builds the vector lazily on first call through a mutable std::optional filled from All(). PrintPreview switches to Size() and ForEach and stops after kPreviewLines. WriteChangesTsv gets an overload that takes the set, and both overloads share the header and the per-row writer so their output stays the same. The in-memory store wraps its list in the same type. Tests should check the empty-preview message, the "first N of M" line when the count goes over the limit, that ForEach stops early, and that TSV output is identical from either overload.